Every column in our text tables except the last is right-aligned, which suits numbers but makes any text column in the middle of a table, such as a name or a kind, hard to scan. Tables should be able to left-align such text columns while numbers stay right-aligned.

Today TextColumns treats the last column specially: it is appended as-is, with no padding. Every other column gets padded on the left up to the column's measured width, then the cell text follows, and the two-space separator is probably added after it. That rule comes from the class comment: numbers right-aligned, last column left-aligned. A table with a text column before the last therefore shows ragged text pushed against the right edge of its column. I give the constructor an optional list of column indices to left-align and keep a per-column flag. In Line, a flagged column gets its cell first, then width minus length plus two spaces, so the separator is folded into the padding. The last-column check stays first, so flagging the last index changes nothing.

I chose an index list with an empty default because the existing find table, now built through the shared WriteTable helper, passes only a header. It keeps its current layout without any edits. Per-cell alignment guessed from content would be fragile, since a value like "2.2" looks like a number and should stay right-aligned. The indices are not range-checked, so callers must pass valid ones; the header comment says only that they are the indices of the text columns besides the last. I also update the class comment. A test should build a table with a middle text column of varying lengths and check three things: the text starts flush and is padded to the widest cell, including the header; numeric columns still line up on the right; and the last column still gets no trailing spaces.